Before it replaces a transmitter's table, the application saves the old table as a backup. Running the window and form tests writes these backups into the user's real folder, which clutters it with test leftovers. Tests should keep backups in a throwaway location of their own and leave the user's folders untouched.

In SetUp, the window test fixture already sends the simulated port folder to a QTemporaryDir through QVCAL_PORT_DIR. Nothing does the same for the backups the application writes before it replaces a transmitter's table. Any test that replaces a table therefore probably writes into the user's real backup location. The application probably reads an override from the environment, QVCAL_BACKUP_DIR, the same way it reads the port folder. So I'll create a second QTemporaryDir, BackupDir, and export its path the same way.

I'm keeping it separate from PortDir so the backups never mix with the port files. TearDown resets BackupDir next to PortDir, which removes it along with the simulator and window. The form fixture needs a matching change: point QVCAL_BACKUP_DIR at a subfolder of its mkdtemp folder, and add a Backups() helper that lists the files, oldest first. That helper lets a test check that exactly one backup appears per replacement.